When the computer plays a seat, every informational message box on its turn ("Player 2 lands on Chance" and the like) stays open until someone clicks OK. Watching a computer play means clicking through a long run of boxes. Informational boxes that belong to a computer's turn should close by themselves after a short delay. Questions, such as a trade offer put to a person, and any box on a person's own turn must still wait for an answer. Separately, closing the board should also close the Game Log window instead of leaving it open.

Today `QtUi::tell` shows a modal box and blocks until OK, and `ask` blocks until a yes or no. That is right for a person, but it stalls the computer's turns. QtUi probably has no idea which seats are computers; that knowledge sits with the driver and seat routing. So I want QtUi to take a predicate over the `Box` (kind, seat, turn, text) plus a delay, set through `setSelfClosing`. The driver can then decide, for example "turn is a computer's". Teaching QtUi about seats directly would duplicate that routing.

The tricky edge is a question asked of a person during a computer's turn, such as a trade offer to seat 1 on turn 2. The predicate would say yes because of the turn, but a question must never answer itself. So self-closing applies only to OK-style boxes, whatever the predicate says. A box on a person's own turn fails the predicate and waits as before. The companion driver change installs an event filter on the board so that its Close event also closes the Game Log window, if one exists.

The tests must not hang when a box wrongly stays open. I'll add a small helper that arms a single-shot timer and answers any active modal QMessageBox, choosing No when that button exists and Ok otherwise, and records whether it had to step in. The tests use a delay of 0. For a computer-turn OK box the helper must not be needed. For the question and the person's own box it must be needed, and the question's result must be false. The timer lambda captures the helper, so in the first test I wait past the timer before the helper goes out of scope.